Every time the effects are cleared (world start or reset), the game cuts the glass window shapes into debris pieces up front, even if no window ever gets shot. That work should be deferred. A pane's shape is cut only when one of its panes first breaks. Breaking should still work when the data has the shape, and do nothing when it doesn't.

Right now Game::clear_effects keeps a hard-coded list of window shapes, 634 and 841. After clearing glass_debris_, it looks each one up in shape_cache_ and calls prepare_window_shape with the first frame. That means every clear pays for cutting both shapes, whether or not a pane is ever hit. I'll drop the eager loop and give GlassDebris a callback instead. The callback returns frame 0 of a shape, or null when the shape is missing or has no frames. break_window currently checks piece_count; it will check a helper that first tries to cut pieces through the callback when none exist, then checks again. A side effect is that the fixed list of window shapes in this file goes away, because any shape that reaches break_window can be cut on demand.

One thing I need to confirm: clear_effects calls glass_debris_.clear(), and that probably drops the pieces already cut. Re-cutting after a clear is fine either way. The callback captures only this and reaches the shape cache through it, so GlassDebris must not outlive Game, which holds since Game owns it. The "no-windows" data variant has to keep working, so a missing shape simply returns null and the break fails. The construct test should check that no pieces exist right after start. It should then fire an item hit on a created pane and check that the shape now has pieces and shows up in broken_windows. For the no-windows variant, the same hit should produce no pieces and no broken windows.